The command-line flasher still writes straight to stdio in several places and assumes Linux (udev, glibc-only formats, ANSI escapes). Every message, JSON line and note should go through one shared console output path so the tool behaves consistently on other platforms.

In CliWindow, PrintJsonLine and PrintNote call std::fprintf directly on printer_.stream() or the given stream. The rest of the CLI is switching to the formatted Print routine in cli/console_output.h, which probably handles whatever a non-Linux console needs. If these two paths stayed on raw fprintf, JSON output and notes would bypass that handling and behave differently from the log lines and progress bar. So I include console_output.h and route both writes through Print with the same "%s\n" format. I keep the surrounding fflush calls and the progress_ Hide/Show ordering exactly as they are.

A raw fputs would not be simpler here, because Print keeps one entry point for formatted text. A test should check that a JSON object comes out as exactly one newline-terminated line. It should also check that a note still hides the progress bar, prints its text, then shows the bar again.